When the transparent layer is moved with the layer tool, listeners subscribed to the layer-changed notification are not told. This happens when the layer is dropped, sent back, or nudged with a key. Views and panels that depend on the layer's position therefore go stale. Every such user move should be announced exactly once, and never while a drag is still in progress.

TData already exposes OnLayerChanged, whose comment says it fires when the layer is moved, deformed, reset or restored. The user-driven paths never raise it, though. In MouseDown, the lsDrag case calls layer_->Drop and the lsPoint right-click case calls layer_->GoBack, both silently. MouseUp under otTsp drops the layer without notice, and KeyDown forwards the 109/107/187 keys to layer_->KeyDown without notice too. I want to raise OnLayerChanged right after each of those calls.

I will not raise it from MouseMove, because firing on every move during a drag would flood listeners. I will also reword the header comment so it lists the real triggers. A test should drag in vmTransparent with otTsp and check that the count stays 0 during MouseMove and becomes 1 after MouseUp. It should then confirm the stage is lsPoint and that a button-1 MouseDown sends the layer back and raises the count to 2.